When opening an image fails, the progress dialog can stay on screen after the open has ended. This happens when the failure is anything other than the one error type the open path handles, or when setup before the read throws. Whatever happens, the dialog should close once the open attempt is over.

Today OpenImage shows Form2 before the try block. It then sets the path (for a drop) and the operation outside the try, and unloads the dialog by hand in two places: once in the imaging::Error handler and once after the try. If setPath or setOperation throws, or if perform throws anything that is not imaging::Error, neither unload runs and Form2 is left behind. I want to tie the dialog's lifetime to a scope object. Its constructor shows Form2, optionally with a status line, and its destructor unloads it. The object lives inside the try block, so the dialog goes away on normal exit and on any exception. That covers every exit path instead of adding another catch-all with a third unload.

Because the scope ends before the handler body runs, the dialog is already gone when reportOpenFailure shows its message. That matches the old order. Moving setPath and setOperation into the try also means an imaging::Error from them is now reported instead of escaping. Other places that show Form2 by hand probably need the same treatment. A test should make perform throw, both imaging::Error and some other exception, and check that Form2 is not loaded afterwards.